When a test leaves behind files whose names are not valid UTF-8, or nests folders so deep that full paths run past PATH_MAX, the test temp tree's cleanup leaves them on disk. Folders a test made unreadable also need to be reopened before they can be removed. These leftovers build up in the temp directory across runs and can break later tests. Every temp tree should be removed completely when it goes out of scope, whatever names, depth or permissions the test left in it.

Today the TempTree destructor walks the tree with a recursive lambda before the temporary directory is deleted. The lambda calls chmod 0700 on each folder by building full paths as QByteArray. It finds subfolders through QDir::entryList, which gives QString names, and encodes each name back to bytes with enc. After that, m_dir removes the whole tree. This has two weak spots. A name that is not UTF-8 may not survive the decode and re-encode, so its folder may never get reopened. Full paths also grow without bound, so chmod (and probably QDir's own removal too) fails once a path is longer than PATH_MAX. Whatever is left under such a folder then stays on disk.

I'll replace the lambda with a removal that works on file descriptors. I open the root, call fdopendir on it, and read entries as raw bytes with readdir. Each entry is handled relative to its parent: fstatat with AT_SYMLINK_NOFOLLOW, then fchmodat 0700 on folders before openat with O_NOFOLLOW | O_DIRECTORY, a recursive call, and unlinkat with AT_REMOVEDIR. Anything that is not a folder gets a plain unlinkat. Working this way means no path below the root is ever longer than one name, and no name goes through a text codec. Symlinks to folders are unlinked, not followed. I chmod the root itself first, then open it. When an open fails I skip that entry quietly, because a destructor cannot usefully report errors. If fdopendir fails I close the fd so it does not leak. m_dir is still there and removes the root, which is empty by then.

To check this, a test can create a folder with a non-UTF-8 name, a chain of folders deeper than PATH_MAX, and a folder with mode 0000. After the TempTree is destroyed, the root should no longer exist.